Scanning large folders spends time redoing work it has already done. Every recorded file has its name re-encoded to UTF-8, even when the walk already holds those bytes. Every compact entry that is expanded back into a record builds a full joined path string first. Both costs should go, and the records must come out exactly as they do now.

Today `prepare` derives `name` from `built.fileName->toUtf8()` whenever the record has a file name, and leaves it empty otherwise. It then uses `name` in the table, and the compactness check tests whether the path is exactly its folder plus its name. The walk probably has the name's bytes in hand already. I'll add an overload that takes those UTF-8 bytes. The existing signature stays and simply delegates with the encoded name, so other callers are untouched. The contract is that the bytes given must equal what `toUtf8()` would produce; the new caller in the walk needs a look to make sure it honours that.

In `expand`, the record's path is currently built by `joined(folder, name)` and then passed to `assign(path, folder, name)`, so one path string is made per expansion only to be split again. Assigning from the parts directly, with an `assignParts` on the path type, avoids that. `joined` may still be used elsewhere, which needs checking.

The edge cases are a root folder "/", an empty folder, a folder with a trailing slash, and a name that contains a slash. Tests should pin that `assignParts` gives the same `value()` as the spelled path, compares equal to it, and keeps `lastComponent()` as the name.